When the temp root folder is resolved, the ownership and existence check it makes is thrown away. Whoever uses the folder next has to inspect it again just to learn what the resolver already found. Callers should be able to get that finding together with the folder path.

Right now `tempRootFolder` expands `tempRoot` and falls back to the user caches path when that is empty. It trims trailing slashes and calls `folderTrouble` on the result. If the answer is anything other than `kNotOwn`, it returns the path and discards the classification. Otherwise it looks for a private place beside it through `privatePlaceBeside`. The comment there says the check before use explains any trouble, so callers probably run `folderTrouble` a second time on the same path. That repeats filesystem work, and the second answer might not match the first.

I'll add an overload that takes an optional out-parameter and keep the existing signature as a thin wrapper around it. Changing the return type to a struct would break every current caller, so I'm avoiding that. The overload resets the optional on entry so a stale value never carries over. It fills the optional only on the path that returns the wanted folder as it is. On the fallback path the value stays empty, because the classification describes the wanted path, not the chosen place beside it. The `trouble` text is not passed out, so a caller that needs the message still has to produce it itself.

The header needs the new declaration. Callers that recheck can then use the value they get back. Tests should cover three cases:
- A missing or own folder reports its classification along with the trimmed path.
- A folder that is not the user's own leaves the optional empty.
- An optional that already holds a value is cleared.